The main window has no way to watch the network over time. Users can only ping workstations once. They want continuous monitoring from the menu and the toolbar, an events view, and optional statistics columns, so that hosts going down or coming back up are noticed.

The main window's test pins the exact menu layout and the toolbar tooltips. Today the menu that holds Select All, Deselect All and Invert selection ends there and goes straight to Help. The toolbar runs from "Ping workstations" to a separator and then Settings. Adding monitoring to the window (mmMonitor, mmEvents, mmStatistics, an Events dock and desktop alerts) changes both lists, so the test has to expect the new shape. That shape is a separator and then "&Monitor", "Events" and "Statistics columns" after Invert selection. On the toolbar, "Monitor workstations" sits right after "Ping workstations", before the separator.

The Monitor entry probably gets the accelerator because it is the item people will reach for. The toolbar tooltip is "Monitor workstations", which is worded like the ping button and is not the menu text. I keep the expectations exact rather than loose. That way a stray separator or a changed order fails the test. The monitor's behaviour (rounds, alerts, the log) needs its own tests with an injected notifier so that no real desktop notifications fire. This test only fixes the layout.